`trim_series` gives back the unused tail of the series just placed in the active frame. It is called often on hot paths, but as an out-of-line function every call pays a call into another translation unit. It should cost about as little as the inline helpers beside it, and behave exactly as it does now.

Today `trim_series` lives in the .cc file. It fetches the buffer, then returns early in any of these cases: the buffer has `kFlagBig`, `kFlagFixed` or `kFlagHeadRoom`; there is no active frame; or the frame's `free` pointer is not the buffer's end. Otherwise it rounds `tail` up to 16 (at least 16) through `align_up`. If that is below `size`, it pulls `f->free` back and shrinks `size`. The body is tiny, so the cost is mostly the call itself. I'll move it into the header as an inline definition after `node_slot`, and remove the .cc definition so there is only one.

While moving it I'll test `!f` and the `free`/end match before the flag check, since those fail most often. I'll also round with `(tail + 15) & ~15` directly, because `align_up` probably isn't visible from the header. The header comment still matches. A test should pin down four cases: tail 0 keeps 16; tail 17 keeps 32; a buffer that isn't last in the frame is left alone; and a flagged buffer is left alone.